Real-world MIDI files that other players open are refused by the song loader. Three cases fail. The first is a file with extra chunks of unknown kinds between the track chunks. The second is a RIFF "RMID" file that wraps a Standard MIDI File in its "data" chunk. The third is a file whose last track is cut short. The loader should pass over unknown chunks and log that it did so. It should read the MIDI file inside an RMID wrapper, and it should load a truncated last track up to the end of the file.

The chunk reader today only knows how to read a chunk's id and length. The Song loader expects each track position to start with "MTrk", so a vendor chunk such as "XFIH" placed before a track makes the load fail. The format says readers should skip chunk kinds they do not know. I want a skipForeignChunk helper that works on a copy of the cursor. It reads the id and length, accepts the chunk only if all four id bytes are printable ASCII (0x20–0x7E), the id is neither CHUNK_MTHD nor CHUNK_MTRK, and the length fits in the bytes that remain. Only then does it commit the copy back to the caller's cursor. That way a header or track whose id is intact is never swallowed, and the caller still reports the real error. Because "XTrk" is printable, a patched first track is now logged as skipped before the header error. That test expectation has to change.

unwrapRmid checks the "RIFF" magic and the "RMID" form type. It then walks the RIFF chunks, reading lengths little-endian and honouring the padding byte after odd-length bodies. It narrows the cursor to the "data" body, clamped to the bytes available. If a chunk runs past the end before "data" is found, it returns false so the bytes are read as before. Song.cpp has to call both helpers, log the RMID read, and treat a short last track differently from a short earlier one. Tests should cover unknown chunks before each track, an RMID file with an odd-length INFO chunk, and a last track missing bytes.